Only the program's state as a whole can be checked against what the windows showed when a press was given. Individual windows, such as the stop dialog, the deviation list and the warm-up countdown, each track what they showed in their own way: version counters, a question number passed in with the click, or an ending flag. Each window should instead be able to ask whether its own press was given on something it has since changed.

Today the press stamp is a single QByteArray, taken from the function installed by SetProgramState. GivenBeforeStateShown compares the stamp held by the input being handled with the current state. A window whose button meaning can change between ticks needs finer knowledge than that. Each one has built its own bookkeeping: the stop offer carries a version, Continue_Click takes the question shown, and the gauge warm-up sets warmupEnding and clears it later through ChangeShownWindow. These all duplicate what the stamp already does, and that is easy to get wrong.

I'll let modules register extra parts with AddStatePart, which returns the part's index. The stamp becomes a list with the program's state at index 0, followed by the parts. GivenBeforeShown(part) compares just that entry, and GivenBeforeStateShown becomes GivenBeforeShown(0). Parts register at static init, so they must survive the global reset and sit in a function-local static. An index past either stamp's size should answer false. A test should pin down that a tick changing only one part flags that part and not the others.